When the diff planner weighs a copied file's record, it counts that record as no work at all. A copy record actually weighs about as much as its own size, so small copies are under-weighted. Copied files should count their new file's size, as new and changed files already do.

Right now `NewBytesOf` returns the size of the new release's file only for `StepKind::kNewFile` and `StepKind::kChangedFile`, and returns 0 for every other kind. A `StepKind::kCopiedFile` step therefore looks free to whatever sums these weights. But a copy record is roughly its own size. For a copy of a few bytes, that is about what sending the file whole would cost. Treating it as zero misjudges the work and probably skews any balancing or splitting built on these numbers.

The simplest fix is to add `kCopiedFile` to the kinds that read the file size. The file is looked up through `releases.files.PathOf(Release::kNew, step.path)`, which also works for a copy's destination. Folders and removals still return 0, and the comment needs to say so. I should check that callers don't add a copy's weight somewhere else, which would count it twice. A test should check that a copied file weighs its new file's size, while a removal and a folder still weigh 0.